When a group is opened, the scheme tree is reset with its element pictures already drawn for "no student". The document then announces "no student", and the model tells the views that every picture changed even though none did. A word-wrapped tree view then measures every row a second time. Opening a group should produce no such redundant change notification.

Right now SchemeTreeModel connects GroupDocument::currentStudentChanged straight to imagesChanged, so every announcement emits dataChanged across the whole tree. rebuild() already draws the pictures for whoever is current at that moment. A group's opening announces "no student" after its reset, so the announcement repeats what the reset has just drawn. I'll record which student the pictures show in a new member, m_pictureStudent. It is set in rebuild() (null when the document isn't open) and in imagesChanged(). The signal handler then redraws only when the announced student differs from it. I considered suppressing the signal during adopt(), but that depends on the document's ordering. Comparing against what was actually drawn also covers any other repeated announcement.

imagesChanged() stays connected directly for studentRemoved, so it must update the record itself. The test opens a group while a student is selected and checks for at least one reset and zero dataChanged. It also checks that the top picture is ImageNoStudent, and that selecting jan afterwards does emit dataChanged and shows ImageNotAssessed.